When a new entity is added under entities that are drawn after it, the editor still paints it onto the current picture, so it shows on top of what should cover it. It also counts that as drawn onto the picture, and then redraws anyway. Covered entities should only trigger a redraw, and the picture should stay correct until that redraw finishes.

Today DrawNewEntity checks whether the current picture matches the view and size and whether no job is running. If so, it calls JG->GLDrawNewest on RepBmp and bumps counts_.drawnOnto when that succeeds. Only after that does it ask JG->GLNewestCovered(), and it starts a redraw if the entity is covered. So a covered entity is painted over the entities that should lie on top of it, and that wrong picture is what shows while a background redraw runs. The counter also claims the entity was drawn onto the picture when a full redraw was needed.

I will check coverage before drawing at all. Drawing onto RepBmp happens only when the picture is current and the newest entity is not covered. A successful draw counts and returns at once. Every other path, whether there is no current picture, the entity is covered or GLDrawNewest fails, falls through to StartRedraw(false). A test should pin down that a covered new entity leaves drawnOnto unchanged, starts a redraw and leaves RepBmp untouched until that redraw finishes. An uncovered entity should bump drawnOnto without starting a redraw. The settled picture should equal the one a waited-for redraw gives.